The source has drifted from the project's formatting style. Long call arguments wrap under a deep inner parenthesis, and boolean operators begin continuation lines instead of ending the line before them. Bring it back in line so formatter checks pass and diffs stay free of whitespace noise.

In RunFillLatency, the posted release event is written as one long postEvent call. Its QMouseEvent arguments are aligned far to the right, under the constructor's opening parenthesis, which makes three ragged lines. The style the project's formatter applies probably wants a break after the first argument. With that break, the new QMouseEvent expression sits on its own line and its arguments align under it. Nothing changes in behaviour. It is still a MouseButtonRelease at clickAt[slot] and globalAt[slot], with LeftButton, NoButton, NoModifier and the same mouse device, posted to viewport right after the press.

Other files need the same treatment. Constructor initializer lists go one member per line, and || goes at the end of the line in wrapped conditions. I'll rerun the formatter over the whole tree rather than hand-edit, so everything stays consistent. No test is needed beyond the existing build, and a formatter check should report no changes.